The receiver serves one connection at a time, and a sender that connects and then stays silent, or trickles bytes, blocks every other sender indefinitely. Such a sender should be dropped. Separately, only closing the main window should end the program, not closing an error box shown while the window is hidden.

Today the form sets the error number, the port, BeenCanceled and the handler on QBStrmServ1, so reading a message has no time bound beyond each read's own time-out. The server is gaining two limits, IdleLimit and MessageDeadline, which are off when 0. I want the form's values to sit beside its other constants in the header: 10 000 ms of silence and 60 000 ms per message. A minute is generous for a body of at most 9 999 bytes, and a trickling sender still hits the deadline even though each byte restarts the idle countdown.

For quitting, I override closeEvent so that closing the main window calls QCoreApplication::quit. The error box probably ends the program now because Qt quits when the last visible window closes. Whether that default also needs turning off still needs a look. Tests should check that a silent sender fails with "Read Timed Out" after the idle limit, and that a slow sender fails at the deadline.